The four moment tools (varlox, tarvik, quenta, brevan) each load the model through their own loader into their own sparse matrix type, and each hands it to its own solver class. That means two matrix layouts, templated run code per tool, and per-state line objects built while loading. I want all four to load transitions once, keep one compressed generator, and run through one shared kernel entry. Everything a user sees must stay the same: the echoed matrix, the results, the uniformization rate, brevan's P0 normalization and printed expected values, and the warnings about repeated transitions.

Today RunMomentTool picks a RunWith instantiation per tool. Varlox uses VarloxMatrixLoader and tarvik uses PILMatrixLoader, both with spmatrix_spec, which stores columns. Quenta and brevan use QuentaMatrixLoader with dyn_spmatrix_r, which stores rows. RunWith builds the matrix with an initial size of 100 and loads it through LoadModel. Echo calls printfull on whichever matrix it has. CallKernel is overloaded on the matrix type and calls the accrewmoms of varloxmrm, tarvik, quentamrm or brevan. So the data structure, the loader and the solver are tied together per tool.

I want the moment file to depend only on a single adapter header and a single matrix form. Loading goes into a TripletMatrix through a MomentMatrixLoader. buildGenerator then compresses it into a CsrMatrix, and MomRunOnCsr runs the kernel for any MomKind. I scope the triplets in a block so they are released before the run's vectors and results are allocated. That avoids holding two copies of the model at the peak.

Keeping the per-tool templates and only swapping the solvers is the route the code invites, but then it would still need two loader stores and two matrix classes. Instead I move into CallKernel the steps the old solvers did around the kernel. The subtle one is the uniformization rate for varlox and tarvik: at least the largest total rate into a state. buildGenerator replaces a repeated transition, but the old row sums of spmatrix_spec added every occurrence. So I compute inRate with maxInRateOfArrivals from the raw arrivals, before compression, and only for those two kinds. Quenta and brevan get 0.0. For brevan I normalize P0 by its sum when the sum is not zero, run the kernel, and print each time point's order-0 result with "--> %18.16g". This keeps that output where the user expects it.

Echo must print exactly the old layout. For varlox and tarvik, line i was the rates into state i, which is the generator's transpose. So I transpose the CSR with CsrTranspose for those kinds and print every row densely, tab-separated with %g. Zeros are filled from a scratch row that I clear after each line. Quenta and brevan print Q as is. Whether the old printfull used exactly "%g\t" still needs a look. The brevan check that refuses an all-zero P0 runs before CallKernel and is untouched, so the zero guard in the normalization is only defensive. The states <= 0 check and FillDefaults are also unchanged, and they now read Q.n from the CSR.

Other parts change with this. The loader file gets a MomentStore that stores triplets and reports repeats. It also needs the linear-time repeated-triplet scan after loadMatrix and readRaw, so the "replaced" warning still appears even though triplets are not merged while loading. maxInRateOfArrivals goes next to buildGenerator. The includes of the four solver headers drop out. Whether the old solver classes are still used elsewhere, or whether brevan's own normalization should be removed, needs checking. MomRunOnCsr itself has to accept null S, Alpha and per-state pointers for the kinds that lack them.

Tests should pin down a few things. Loading a raw file through MomentMatrixLoader and building the CSR must give the same generator and R vector as QuentaMatrixLoader, including the format quirks. The in-rate must count a repeated transition twice while the generator keeps only the last value. The echo text for a small model must be identical for each tool. Brevan's printed expected values must be unchanged for an unnormalized P0.